The two sample-sized benchmarks, the plain SLCRNC run and the SOLCYC-then-SLCRNC run, each carry their own full copy of the timing loop. That loop rebuilds the network outside the timed region, sums the step, v1-call and iteration counters over all iterations, and reports them. Because it is duplicated, a fix to the measurement or a new benchmark means editing several copies in step. I want one shared timing path so every sample-sized benchmark is measured and reported the same way.

Right now BM_SlcrncSampleSizedRun and BM_SolcycThenSlcrncSampleSized are almost identical. Each pauses timing, calls build_sample_sized_network, resumes timing, and runs its solver work. It then adds the global steps, v1_calls and iterations into local int64 totals and counts runs. After the loop it writes the totals back into the globals and calls report(state, runs). The only difference is the body being timed: SLCRNC alone, or SOLCYC with its fixed arguments followed by SLCRNC.

I will pull the loop into a function template that takes the benchmark state and a callable. Each benchmark then becomes a one-line call with a lambda. A template on the callable type fits better than std::function because it keeps the call inlinable inside the timed region and adds no indirection to what is being measured. I considered passing a flag to pick the solver, but that would hard-code the variants, and the whole point is to make adding new ones cheap. The lambdas capture nothing, since SLCRNC and SOLCYC work on global state.

Behaviour has to stay exactly the same. The rebuild stays outside timing. The counters still accumulate per iteration, because each solver call probably overwrites or resets the globals, and they are written back before report runs, since report presumably reads the globals. The benchmark names and the millisecond unit stay as they are, so any recorded results remain comparable. To check, I'd compare the reported counters for both benchmarks before and after and make sure they match for the same iteration count.